The test that covers a watcher component being destroyed before the component it watches proves nothing as it stands. It never checks that the watched component, when destroyed later, leaves the departed watcher alone. It should show that destroying the watched component afterwards logs only its own destruction.

Today the test creates the watcher on the heap and the watched Recorder on the stack. It links them with FreeNotification, deletes the watcher and clears the log. Then it ends. The watched object is destroyed at scope exit, after the last line of the test, and nothing is asserted. A stale link might be caught by a sanitizer as a use-after-free. It might also silently log a notification, or not show up at all. The comment says what must not happen but never checks it.

I want the watched component's destruction to happen inside the test where its effects can be observed. So I am putting it on the heap and deleting it explicitly after clearing the log. Then I assert that the log holds exactly "~Watched". That pins down that no notification reached the watcher and that the watched component still destroys normally. It matches the neighbouring test, which checks that a linked component hears of a destruction once.